A loaded draw history and its startup summary are passed around as two separate values, so an analysis builder can be handed a summary computed from a different history. The grids are then sized wrongly or dropped rows. Make a history and the summary derived from it travel together as one consistent value. The benchmark's startup section must keep reporting record counts and timings as before.

The startup benchmark section reads each named history through `history.history.records()`. It uses that to import draws into a fresh database, to check that the reloaded record count matches what was written, and to report the draw count in the table row. The benchmark driver now stores each entry as a name plus a snapshot built from the history, with no separately computed summary. So the `history` member no longer exists here, and every access goes through `history.snapshot.history().records()` instead. I keep the size comparison, the `latestDrawNumber == 0` check on the freshly computed `summary` of `loaded`, and the error text as they are. Only the source of the reference records changes.

Keeping a separate history field next to the snapshot would reopen the mismatch the snapshot exists to rule out. Reading through the snapshot is the only sensible choice. The remaining work lies elsewhere. The driver's `add` lambda wraps each history in a snapshot, and the analysis builders, `PredictionEngine::fillTables`, and the view catalogue's `build` all move to taking the snapshot. The random-history helper moves into shared test support. A quick run of the benchmark should confirm that the import, the reload equality check and the reported counts still agree for the sample and random histories.